The table of damaged Standard MIDI Files that must be refused doesn't check that a meta event ends running status. A reader that wrongly carries a note-on's status past a meta event would read stray data bytes as notes and pass every current case. I want that case refused with the same "what and where" message as data with no status. The test's header builder is also long-winded and should read more plainly.

Today header() writes its fourteen bytes as one long literal. The chunk tag and length come first, then format, tracks and division, each split by hand into a high and low byte. It says the same thing three times. I'll keep the fixed "MThd" plus six-byte length prefix. Then I'll append the three big-endian 16-bit values in a loop, with a short comment saying what the chunk holds. The bytes produced stay identical, so every existing case keeps building the same files.

The real gap is in ADamagedFileIsRefusedWithWhatAndWhere. "data with no status" only covers data at the very start of a track. It never covers status that existed and was then cancelled. The new case starts the track with the existing note_on bytes. A zero-delta meta event follows, 0xFF 0x01 with length 0, so an empty text event. Then comes a zero delta and the bare data bytes 0x3E 0x40. The expected message is "a data byte with no status before it", reusing the existing wording rather than inventing a separate one. The zero-length meta keeps the case minimal and also exercises an empty payload. I still need to check that the reader actually clears running status after a meta event. If it doesn't, this case will fail, and the reader needs fixing to match. Sysex probably deserves the same treatment and needs a look.